The track name pattern for copying songs off the iPod is too limited. It cannot name files by track or disc number, cannot zero-pad numbers, and cannot place tracks by playlist or by position within a playlist. A missing artist or album also comes out as "Unknown" inside the file name, and an empty field leaves its separator behind, giving names like " - Title". I want {track}, {disc}, {playlist} and {index} fields and widths such as {track:02}. An empty field should still give "Unknown" as a folder name. In a file name it should disappear cleanly, separator included.

Today `fieldNames` knows only title, artist, album, genre, composer, year, type and id. Inside `path`, the `value` lambda turns an empty artist or album into "Unknown" no matter where the field sits, and returns `fields.year` as text it already has. It always prints the id, even when it is 0. For each path element, `path` joins literal text with the cleaned field values, then replaces an element made only of dots with "iPodFile". Nothing knows whether a field is empty, so the literal " - " around a missing value stays in the name. There is also no way to ask for padding.

I'll make the numeric fields (year, id, track, disc, index) real integers in `TrackNameFields` and format them only in `path`. A value of zero or below counts as empty, and padding happens there. The width comes from the pattern as `{name:NN}`. `parse` splits at the colon and accepts one or two digits, and only on a number field. Anything else fails with "{title:02}: only a number field takes a width, such as {track:02}". I don't extend width to text fields: padding a title has no sensible meaning, and a clear error is better than ignoring it. `Part` gains a `width`. I also add `TrackNameFields::of(TrackInfo)` so callers fill the fields in one place, with the year taken from `trackYear`. The type string is built from `sTrackType` reversed. Why it is stored that way is unclear to me, but the tests expect "MP3".

For empty fields I treat folders and the file name differently. In a folder, an empty field still becomes "Unknown", so tracks without an artist gather together instead of producing an empty path component. In the last element it becomes nothing. The literal next to it is cleared as well, but only when that literal is made solely of separator characters (" -_.,;:~+&"). The one before the field is preferred; otherwise, the one after it goes instead. I only remove separator-only text, so "{title} ({year})" keeps its "()" rather than guessing which brackets belong together. `isSeparatorOnly` requires non-empty text. That matters for "{artist} - {album} - {title}" with both fields empty. The artist clears the following " - ". The album then sees an already-empty literal before it, so it falls through and clears the next one, and the result is just "Alone".

After joining, I trim spaces at both ends of the file name, since a space-joined pattern can still leave one dangling. If nothing is left, the existing dot check already covers it: `find_first_not_of('.')` is npos for an empty string too, so the name falls back to "iPodFile". `usesPlaylist` reports whether {playlist} or {index} appears. The copy command then needs to refuse such a pattern unless playlists were chosen, because those fields are meaningless otherwise. The command line will probably also need its `--playlist` handling and a copy plan that fills `playlist` and `index` per entry. That wiring lives outside this file and still needs a look.

One behaviour change is deliberate: an id of 0 no longer prints as "0". The artist and album defaults move out of `value` and into the folder-versus-file decision.

Tests should pin several outcomes. "{artist}/{album}/{track:02} {title}" should give "Band/LP/03 Song.mp3". Padding should apply to {id:05} and {index:03}, and "{disc}-{track:2}" should give "1-03". Colons in a playlist name should be cleaned. With only a title set, the results should be "Unknown/Unknown/Alone.mp3", "Alone.mp3" for both separator cases, "Alone ().mp3", and "iPodFile.m4a" for a lone empty artist. The width error text, the unknown-field rejection and `usesPlaylist` on {index} should be covered too.